Two desktop tests type into a page while something else changes that page's file: a shell rewrites the line, or the file is deleted. They only mean something if the change lands in the middle of the typing, after the first keys and before the last. Today the typed text is short and the change comes soon after typing starts, so the margin on either side is thin and the tests are timing-sensitive. Please make that window clearly wide on both sides, and explain in the helper why it uses a fixed pause rather than waiting for a condition.

The helper `typeWhile` starts xdotool in a thread, typing with an 80 ms delay between keys. It sleeps 400 ms, runs the `meanwhile` callback that changes the page's file, then joins. Both callers type " typed on and on", which is sixteen characters, so the typing lasts only about 1.3 s. The 400 ms pause can come before the editor has taken in any keys, because xdotool also needs time to start. On the other side, after the callback has found and rewritten or removed the file, not much typing may be left. The scenario needs the editor to still hold unsaved text when the change arrives, and only a few keystrokes stand between that and a test that quietly checks something else.

I want more room on both sides. A longer phrase, " typed on and on while it changed", makes the typing about 2.5 s. Raising the pause to 700 ms puts the change well past the first keys and still leaves most of the phrase to type after it. A wait for a condition would be the natural move here, since the file already uses `waitUntil` elsewhere. But nothing here tells us how far the typing has got. xdotool reports nothing until it exits, and the page file is a poor signal because the editor saves only after a pause in typing, which is exactly what we must not allow before the change. So a fixed pause is the honest tool. I will replace the old inline comment with one that says why it is a pause and what it has to fall between, so nobody later swaps it for a wait that cannot work.

The longer phrase has to show up in both tests' final `pagesContain` checks: "shared line typed on and on while it changed" and "kept line typed on and on while it changed". Otherwise those checks would fail, or would pass on only part of the text. I leave the setup typing of "shared line" and "kept line" at a 5 ms delay, since that happens before the race and is already confirmed with `pagesContain` before `typeWhile` runs.

What the tests should pin down stays the same. The whole phrase, including the keys typed after the file changed, ends up in the pages, and the user is told about it. For the rewrite case that means the panel offers the saved conflict copy. For the deletion case the recovered page is reachable from the tray menu's first item. If the pause ever lands outside the typing, the whole-phrase check is where I would expect that to show first, so keeping the full phrase in the expectation matters.